The command-line converter can only work on one PNG folder filtered by masks. There is no way to hand it an exact set of files, such as the output of a search, whether from a file or from standard input (a dash), and whether newline- or NUL-separated. I want that, with a clear usage error when the list cannot be read. Also, when the run refuses to write some outputs (two sources mapping to one name, or an output that would overwrite a source of the run), the command still exits as a success. Scripts then cannot notice that files were left unconverted.

Today `Convert` resolves `options.pngFolder` against the current folder and fails with a usage error if it is missing. It then fills `RunSettings` with the masks, the folder and a BMP folder that defaults to the PNG folder, and runs `ConversionRun`. With a file list, none of the folder logic applies. The sources can sit in different folders, so the PNG folder check must be skipped entirely. The BMP folder is passed through as given, even when empty, and the engine's `prepare` resolves a target for each source folder.

I will move the settings-building into a helper that returns either the finished `RunSettings` or the exit status of an error it already reported. The shared options are set first. If a list is given, the helper reads it with `ReadFileListText`, splits it by newline or NUL according to `options.nullSeparated`, and returns early. Otherwise it does the folder path exactly as before. I chose a `std::variant` over an optional plus an out-parameter because `UsageError` already yields the status to return. This keeps each failure a single early return, and `Convert` just unwraps it. An unreadable list becomes a usage error naming the list path.

Prompting needs care. When the list came from standard input, stdin has been read to the end and cannot answer a "create the target folder?" question, even if it is a terminal. So `canAsk` must also require that the list source is not `-`. In that case `--yes` or a declined run follows the existing rules. The exit status also changes. The engine now counts refused outputs separately from failures, so `counts.refused > 0` must map to `exitFailed` along with `counts.failed > 0`. Otherwise a run that silently skipped colliding outputs would report success.

Edge cases: an empty list should probably give an empty run rather than an error, though I still need to check how `prepare` handles a list with no entries. Relative paths in the list resolve against the current folder in the engine. Tests should cover a list file in both separator modes, an unreadable list producing the usage message, a list on stdin never prompting, and a run with a refused output exiting with `exitFailed` while the written files are still produced.